When Ctrl-C or SIGTERM ends zarnet-cli, it exits with the same status as a refusal or FAIL. A script therefore cannot tell an interrupt from a real failure. With --json, the script also gets no final result line. The program should exit the way shells expect for a signal: 130 for Ctrl-C, 143 for SIGTERM (Ctrl-Break on Windows). It should also be able to print a last line on standard output when it ends this way.

Today the interrupt handler's Take ends the program with kExitRefused in both cases. That is true when no camera-writing job is armed, and when a second interrupt arrives within kInsistSeconds during a job. It only writes a warning to stderr. So the exit code blurs an interrupt into "refused or FAIL", and a --json consumer waiting for a result never sees one. I want the status to follow the signal, 128 + 2 or 128 + 15, so I'll put kExitInterrupted and kExitTerminated in the header. Take then needs the status passed in by the caller: the sigwait loop and the Windows console handler each know which signal fired.

For the final line I'll add a registration hook, OnEnd, that takes a plain function pointer. This avoids the interrupt thread calling into the output layer. That thread can't go through iostream or stdio for stdout, because the main thread may hold the stream lock. So the line is built by the callback and written directly to descriptor 1. The callback must not take locks other threads might hold; I'll document that. The result is nullopt when nothing was written and "FAIL" when the job is abandoned midway. The usage text has to list 130/143, and the header comment must stop promising the refused status. Tests should check both exit codes, both paths, and the callback's arguments.